A mouse tap whose press and release arrive in the same frame never shows up in the held mouse state. The click is counted, but screens that poll whether the left or right button is down never see it, so very quick taps are lost for them. Such a tap should read as held for exactly that frame and as released on the next one. Ordinary presses and releases spread over several frames should behave as they do today.

Right now `SDLInputManager::Update` walks the frame's events and writes the button state directly. `SDL_MOUSEBUTTONDOWN` sets `mouse.left` or `mouse.right` to true, and `SDL_MOUSEBUTTONUP` sets it back to false. When both events land in one frame, the frame ends with the button up. The click timers still fire, which is why a same-frame press and release already counts as one left click. Anything that reads `GetMouseState()` misses the tap entirely. I could add a separate "pressed this frame" query, but screens read the held state, so every consumer would have to change. Instead I keep `mouse.left` true for the frame when the down happened in that frame. I note a pending release and apply it at the start of the next `Update`.

The edge cases need care. An up whose down came in an earlier frame must still release at once, so the deferral applies only when the down happened in the current frame. A fresh down after a pending release must cancel that release, or a tap followed by a new press would drop the new hold. The same logic is needed for left and right. The test should cover three cases. First, a same-frame tap on both buttons reads as down for that frame and up on the next. Second, a press in one frame and a release in the next releases immediately. Third, a tap followed by a press in the next frame stays held.